Today the info report caps the processor list at the first 256 processors, because processor numbers are 8-bit. It also reads each processor by running CPUID on a live or simulated platform, with the clocks measured on a separate platform. That costs a capture-replay machine and ties dumps to the platform in use. The report should be decoded straight from each processor's capture and list every processor, while speed is still measured on the real machine.

Right now BuildReport asks kv::kvCpu() for the processor count and for each processor. It works against whatever platform is current. That is why App wraps a dump or this machine in a SimulatedMachine replay and passes a separate clockPlatform under a ScopedPlatform for speed. Indexes are uint8_t, so the loop stops at 256 processors. The modern section is the only part decoded from the captures span, and only when the index is inside it.

The library is gaining a CpuidSource, built from a captured LeafTable, so that objects can read their answers from it. I'll have ReportRequest carry a shared_ptr to the vector of captures and build the count and each processor from them. The shared_ptr keeps the tables alive for as long as the sources need them, which the old span relied on the caller to do. The processor index becomes uint32_t and the cap goes away. The header includes Cpuid.h in place of the forward-declared Platform. I'm also exposing ReadProcessorReport so a single source can be read on its own.

The classic part is still expected to agree with the live answers, but it now comes from the capture. Speed goes through the same captured source and measures this machine's clocks. Whether that binds to the right core when the number is past 255 still needs a look, because CpuidSource stores the processor as uint8_t. App also has to capture this machine itself, and it has to check the requested processor against the count itself. Tests should pin down that a dump with more than 256 processors reports them all, and that a single requested processor is decoded from its own capture.